The capture reader ignores three SigMF layout fields. Files with `core:header_bytes` in the first capture or `core:trailing_bytes` in global get those bytes decoded as samples. Files with `core:num_channels` greater than one come back as one stream with every channel mixed in. Callers need to open a multi-channel recording and pick which channel to read. Lengths, positions and seeks should count frames, and a channel the recording lacks should fail the open. This applies to .sigmf-data files and to raw captures with a sidecar. Malformed layout values should make the metadata unusable rather than be guessed at.

Today the reader treats one sample as `kymo_reader_bps` bytes everywhere. `read_binary` pulls `k * bps` bytes per chunk, `samples_on_disk` and the open path divide the byte count after `data_start` by bps, and `kymo_reader_seek` jumps to `data_start + bps * i`. For SigMF, `open_sigmf` parses the metadata and opens the data file at offset 0. `open_by_content` rewinds to 0 after applying a sidecar. So header bytes are read as samples. Trailing bytes count toward the length and the partial-sample remainder. A multi-channel file is read as one long interleaved stream.

The root issue is that the unit of position is the sample, and for interleaved data it has to be the frame: one sample of each channel. I'll add `kymo_reader_frame_bytes` (bps times `channels`) and use it wherever a byte count becomes a count or an offset: `samples_on_disk`, the open-time `rest` split, `trailing_bytes`, and the seek bound and offset. Inside `read_binary` I read whole frames. Then I compact the chosen channel's bytes to the front of the buffer with memmove, in order, before the existing `convert_samples` runs. That keeps the conversion code untouched. The direct fast path has to exclude `channels != 1`, because there the buffer is the caller's destination. The chunk size becomes `kChunkBytes / frame`, clamped to at least 1, since a frame can exceed the chunk with up to 65536 channels. The scratch size grows to per_chunk times frame. Because the compaction runs in place and only moves data to lower addresses, memmove is enough.

The layout has to reach `kymo_reader_open` from all the open routes. I'll thread a `sigmf_meta*` through `open_any`, `open_metadata`, `open_sigmf` and `open_by_content`. `apply_sidecar` fills it, and it stays at defaults (one channel, no header or trailer) when there is no sidecar. An alternative is to stash the fields on the reader inside each opener. Returning one struct keeps BLUE and detached routes naturally at defaults. A small `skip_header` helper seeks past `header_bytes`, refusing values above INT64_MAX. The existing `ftello` then records `data_start` with no other change. For CSV the sidecar's byte layout makes no sense, so I reset the layout to defaults and keep the old rewind-and-skip-header-line behaviour.

Trailing bytes change what the length means. When they are declared, I subtract them from `rest` (floored at zero). I then treat the payload as declared and complete: set `declared`, `marker_seen`, `data_size`, `num_samples` and `remaining`. Following the file would otherwise read the trailer as data. The partial-frame remainder is still reported in `trailing_bytes`, computed modulo frame. After a successful open, a `channel` at or above `layout.channels` closes the reader and returns null. The public signature gains `channel`, defaulted to 0, so existing callers keep working. The fuzzer should pass small channels, from 0 to 3.

On the parsing side, each count must be a whole number from 0 to 2^53, and channels must be from 1 to `KYMO_READER_MAX_CHANNELS`. Anything else fails `parse_metadata_text`, because guessing would read wrong bytes as samples. `header_bytes` is read from the first capture. That is the only capture segment whose header comes before the first sample.

A test should pin this down with a two-channel ci8 recording that has a 3-byte header, two full frames, a partial frame and a 2-byte trailer. Each channel should report two samples and 3 trailing bytes, and decode its own values. Seeking to 1 must read the rest, seeking to 3 must fail, and a time seek to the end must land at position 2. Channel 2 must not open. Zero channels, 1.5 channels and negative trailing bytes must make the open fail.